On the software renderer, the map's custom render node paints outside the area being repainted. When the clip region for a frame is empty, it paints the whole item anyway. That draws over the panel and chip above the map, and it wastes frame time that the pin benchmark measures. The node should touch only the region that is being repainted.

Today the render method gets the painter and sets the clip only when the clip region exists and is non-empty. An empty region is treated the same as no clip, so the node paints its images over the entire item. On the software renderer, anything outside the repainted region keeps whatever was drawn over the map, such as the panel and the chip. An unclipped paint overwrites those. I will split the two cases. With no clip region I paint as before. With an empty region nothing is being repainted, so I return before touching the painter. With a non-empty region I replace the clip, in window coordinates, before applying the item transform.

The image nodes are created exactly at the item's size in device pixels, so I also set Nearest filtering on them. Linear sampling would add cost and gain nothing. The benchmark is being changed separately to take the lowest per-round median over a full pulse cycle. A check should cover three cases: a frame whose only change is elsewhere leaves the panel and chip pixels intact, the image still blends correctly with the fade node, and a resize or first expose still paints fully.